Two things go wrong when the place's time zone is not the computer's, or is not a whole number of hours off UTC. Pressing Now, and starting up, read the computer's local wall clock and then convert it with the place's zone. When you choose Tokyo on a New York computer, that lands hours away from the real present. Clicking a calendar day in a zone such as Asia/Kathmandu shows an hour that falls on the day before. Now should always mean the same instant wherever the place is. A clicked day should always show an hour within that local day.

The session takes the present from a clock it treats as local. Both the constructor and ShowSession::Now take Svc.LocalClock.LocalNow() and pass it through LocalToUtc with Svc.Zone. Since a place can carry its own zone (ForSession swaps in placeZone), that conversion mixes the computer's wall time with the place's rules. A UTC clock is the honest source: the present needs no zone at all. So the clock member of Services and SessionServices becomes UtcClock, read with UtcNow(), and the fixture's FixedClock is renamed to match. Tests that set the clock now give UTC. The Now test becomes 19:37 UTC, which is 14:37 local at UTC-5, and the HourShown expectation stays where it was.

GoToCalendarDay converts local midnight to UTC and then rounds to the nearest hour. With whole-hour offsets that is exact. In Kathmandu, midnight on 15 June is 18:15 UTC, and rounding gives 18:00 UTC, which is 23:45 on the 14th. The calendar would then disagree with the hour shown. Rounding to the nearest hour cannot be trusted for fractional offsets, so I will take the first whole UTC hour at or after local midnight instead. For Kathmandu that is 19:00 UTC. Whole-hour zones are unchanged, because midnight is already on the hour. The comment on GoToCalendarDay has to say this.

In TheCalendarTakesLocalMidnight, the zone has to vary per case, so each case builds its own SystemTimeZone and its own TForm1. The two New York cases stay as they are, and a Kathmandu case expects 19:00 UTC on 14 June while the calendar keeps 15 June. The zone name goes into the failure message. The rise/set cache and almanac expectations elsewhere probably shift with the new day start, and they need a look.